The tree-command tests describe which commands are enabled as seven-character strings of ones and zeros, such as "1101010". When one of these comparisons fails, the output is another bit string, and the reader has to count positions against the enum to see which command is wrong. The same patterns are also copied across several tests with no name saying what state they stand for. I want the tests to report enabled commands by name, and I want the expected sets for the common states to be named once, so failures are readable and the expectations are kept in one place.

Right now the helper EnabledSet walks a fixed list of seven commands: NewGroup, NewArticle, NewExpense, DeleteNode, MergeWith, MoveTo and CancelPick. For each one it appends '1' or '0' to a QString depending on whether the command's action is enabled. The tests then compare that string to literals. "0000000" means nothing is selected, "1100000" is the root, "1101010" a group, "0011110" an article, and "0000001" an active pick. On a failure, QCOMPARE prints two opaque strings. The same literals also appear in the selection test, the collapsing test and the deletion test, so the meaning of each pattern has to be worked out again at every place it is used.

I'll have EnabledSet return a QList<Cmd> that holds only the enabled commands. I keep the same iteration order, so the list comes out in enum order and matches the expected lists exactly. Order-insensitive comparison isn't needed here, because both the helper and the expectations follow the same order. I'll also update the comment: the helper covers the commands that have a menu entry or a button, not every command of the view.

For the expectations I'll add named constants: kNothing, kOnRoot, kOnGroup, kOnArticle and kPicking. I translate each one carefully from its bit pattern. "1100000" becomes NewGroup and NewArticle. "1101010" becomes NewGroup, NewArticle, DeleteNode and MoveTo. "0011110" becomes NewExpense, DeleteNode, MergeWith and MoveTo. "0000001" is CancelPick alone, and "0000000" is the empty list. Getting any of these wrong would silently change what the tests assert, so I check each position against the loop order. This is also the main payoff: anyone can now read that a group allows delete and move but not merge, which the bit string hid.

Another option is to keep the string but spell out command names in it. That would still mean string comparison and hand-kept formatting. A list of the enum itself is type-checked, and the expected sets can be built straight from the enum. Whether QTest prints the failing lists in a readable form probably depends on how QList<Cmd> gets converted to a string. That is worth checking. If the enum is registered with Q_ENUM, or a toString overload exists, the failure message will show names. Even without that, the named constants at the call site already make failures easier to place.

Every use moves over one for one. The first test covers the states in order: nothing selected, root, group, article, then the pick after triggering MergeWith. The pick must survive selecting a wrong target, and the test checks a return to the group set after CancelPick. The collapsing test expects the group set once the selection moves onto the collapsed group, and the pick set at its end. The deletion test expects the group set, then the article set, then nothing after the article is deleted. None of the other assertions around these comparisons change: PickMode, the highlight pixels, SelectedRole, and the menu sharing the same actions.

The tests already pin down the behaviour I care about. No rendering or model logic changes, so the outcome should be identical assertions expressed by name. I'll build and run the tree-command tests to confirm that all of them still pass with the new constants.